Palette indices are ignored when drawing. A PALETTEINDEX colour used for text colour, background colour, a pen or a brush falls back to the standard colours and never picks up the palette the program created and selected into the DC. Menus that draw with such a palette come out in the wrong colours. PALETTEINDEX(i) should draw with entry i of the selected palette.

Today a palette object carries no data. CreatePalette ignores the LOGPALETTE it is given. SetTextColor, SetBkColor and GetNearestColor run the colour through ColorToRGB after masking with 0x03FFFFFF. Pens and brushes mask with 0xFFFFFF, which drops the 0x01 high byte that marks a palette index. So a palette index can never reach the selected palette. I will store the entries on PaletteObject, leaving the vector empty for the default palette. CreatePalette has to copy palNumEntries entries, reading past the declared one-element array, since LOGPALETTE is meant to be used that way.

I will also declare a shared ResolveColor(DC, colour) in this header. If the high byte is 1 and the index fits the selected palette's entries, it returns that entry. Otherwise it falls back to ColorToRGB, so the default palette's standard colours behave as before, and system colours and PALETTERGB still come out as plain RGB. Pens and brushes must keep the index unresolved, so the DC they are drawn on decides the colour. The paint paths then probably need to resolve through this function too, which I still have to check. A test should cover several cases: a two-entry palette with a brush, a pen and text using indices 0 and 1; the default palette still giving the standard colours; and an index past the end.